Memo texts are wrapped by the width the text measures at the font's pixel height, but not every output draws them that way. The PDF draws glyphs at the font's whole point size with the font file's own widths. The preview and the printer start a line half a blank in. So a line that "fits" by measurement can still run past the right edge of its memo in one output or another. Wrapping should break lines so that each one ends inside its memo box in every output, whatever the alignment.

The wrapping code will stop comparing a line's measured width against the box. Instead it will ask how far the line actually reaches, given the alignment. For left and justified text that is the larger of two widths: the PDF's width (thousandths of the em times the point size, over 750, rounded up), or the measured width plus half a blank. For centred text it is twice the PDF's width less the measured one, but never less than the measured width. Right-aligned text ends at the same place whatever the box's width, so the measured width is enough.

Because this reaches into the font file's widths, the test fixture `FixedMetrics` can no longer throw from `outline`. Its exception message says placing a text needs no outline, and that no longer holds. I'll give it a fixed table of 600 thousandths per glyph, built once and returned by reference, because the extent keeps a reference to the widths. `font_file` can keep throwing.

The test should pin down each branch with "ABC", which the fixture's comment gives as 30 wide with a half blank of 2. Its 1800 thousandths come to 24 pixels at 10 points, 48 at 20 and 33.6 at 14. That gives 32 for left at 10 points, where the canvas wins, and 48 at 20, where the PDF wins. At 14 points the part pixel rounds up to 34. Justified matches left. Centred gives 30 at 10 points, where the floor applies, and 66 at 20. Right-aligned stays at 30.